When the Vasta tune wizard is abandoned in the middle of a run, it puts the saved settings back, but the controller's own tuning run is not told to stop. The run can carry on and write its gain or threshold after the restore, so the device ends up with tuned values the user never accepted. Abandoning should stop the run first, even when the other device properties are already gone. Separately, the wizard should not bind to the device's frame property just to learn the grid size, because doing so keeps frames streaming.

Today `abandon()` stops its timers, clears the waiting flags, sets `m_tuning` to false and releases the driver. It then restores the saved settings with `m_saved.restoreDirectly(m_device)`. Nothing reaches the controller's run. By the simulator's description, the run writes `gain` at the end of the noise stage and `th` when it is done. If the wizard is abandoned during tuning, either write can land after the restore and quietly override it. The cause is plain: clearing `m_tuning` only changes local state.

The fix is to send the controller a stop for its run before restoring, and only if a run was active. `std::exchange(m_tuning, false)` clears the flag and tells me whether to send, in one step. The comment in `abandon()` already says the other properties may be gone, so I can't go through `m_autoTune` here; it may have been dropped in `propertyDestroyed`. Instead I cache the run's command word as a plain `QString` when the `auto_tune` role is bound. `DevicePropertyAutoTune` gains a `runCommand()` accessor for this, and the word goes in a new member, `m_tuneWord`. At abandon time I send "stop" with that word through `CVNDirectCommand::send` on `m_device`, which is the same channel the restore uses. The send's result is ignored on purpose, since this is a best-effort stop on the way out. If `auto_tune` was never bound, the word stays empty. I still need to check how `CVNDirectCommand::send` treats an empty word; in practice `m_tuning` is probably only true when the auto-tune property exists.

For the grid size, `gridSize()` currently prefers `m_frame->frameSize()` and falls back to `m_cells->gridSize()`. Whoever watches the frame property keeps frames coming, so the wizard should not hold it. The cell mask already carries the size (from "fsize"), so I drop the `frame` role entirely. That means removing the `m_frame` member, its forward declaration, the include, the `drop(m_frame)` in `propertyDestroyed`, and the frame branch in `gridSize()`. I also add the includes for `<utility>` and the direct-command header.

Tests should pin down three things. First, abandoning during a run sends the stop before any restoring writes go out. Second, after abandon the gain and th registers hold the saved values even if the run would have finished later. Third, abandoning when no run is active sends no stop. A further check is that `gridSize()` follows the cell mask and that no frame property is bound when the wizard is set up.